The daily mail run works, but the code that handles one registration sits as a deep if/else chain inside the paging loop of `RunDailyMail`. That chain also bumps the summary counters in two separate places. It is hard to see what a registration ends up with in each case: dry run, nothing new, changed meanwhile, mailed, given up, or mailed but not marked. I want each registration's outcome decided in one place and the run's totals and report taken only from that outcome. Behaviour must not change. The job fingerprint header now lives with the jobs code, and this file should use it from there.

Today `RunDailyMail` sweeps the jobs and reads the registrations page by page, in a `while (true)` loop that breaks on an empty page. For each registration it keeps a local `count` and `failure` and runs a long try block. A dry run adds to `summary.mails` and `summary.jobs` when the count is above zero. With no new jobs, it moves the mark to `high` if the registration's mark is below it. If `StillAsRead` says the registration was stopped or changed, the count goes to zero. Otherwise it composes and delivers the mail, adds to the summary on an empty answer, and then moves the mark. A failed mark move and a given-up mail each set `failure`. Finally it counts failures and calls `report.Done` with `count` and `failure`.

The problem is structure, not a wrong result. Serving a registration and tallying the run are mixed together, and the mail counters are bumped in two branches. Adding a new outcome means touching the tally too. I plan to pull the serving into its own step that returns a small value: the job count, whether the mail was taken (or, in a dry run, would be sent), and the failure text. The loop then does the tallying once. If `mailed` is set, it adds one mail and the jobs. A non-empty failure adds one failure. `report.Done` gets the served jobs and failure.

Serving needs the store, sweep, sender, sleeper, clock, site, route, options and the run's high number. A free function with nine parameters plus the registration would be clumsy. So I bind these once in a small class built after the sweep, with `summary.sweep.high` as the high number, and give it a `Serve` method. Sending and marking go into a private helper. Its inner catch keeps the "the mail went out, but its jobs were not marked…" text. `Serve` keeps the outer catch, so it never throws and the loop stays simple. Errors from `store.Registrations` itself still escape the run as before, since that call stays outside the per-registration try.

The edge cases have to come out exactly as now. In a dry run, the mail counts only when the job count is above zero. In the old code a dry run with zero jobs counted nothing, and it still does. A stale registration reports zero jobs and no mail. A given-up mail keeps its job count for the report but is neither a mail nor summed into jobs, and it counts as a failure. A mail that went out but could not be marked counts as a mail with its jobs and also as a failure. An exception from `NewJobsOf` leaves jobs at zero with the error text. Whether a dry run that hits an error still reports a count should match too. The count is set right after `NewJobsOf`, as before. I also turn the page loop into a `for` that reads the first page with 0 and later pages with `after`. This is the same cursor, just without the manual break.

Beyond this, the include moves from `registrations/job_fingerprint.h` to `jobs/job_fingerprint.h`. `JobFingerprint` is still passed to `sweep.Sweep` unchanged. The build target probably needs its dependency updated with the header move; that still needs a look. The tests now use the shared `RecordingMailSender` and `FakeSleeper`, and the daily run tests read mails through `Accepted()`.

The existing daily run tests should pass unchanged in meaning. Each new job should reach a registration once, with the right recipient, subject, headers and count. The cases that most need pinning are the ones where the old branches counted differently. A dry run should count mails and jobs but move no marks. A refused relay should give a failure and no mail while the report still carries the job count. A mark failure after sending should count both a mail and a failure. A registration changed mid-run should report zero jobs.